Every simulated COM object in the audio simulator, and every test wrapper, writes its own QueryInterface plumbing. Each has a hand-written interface lookup, and some have full QueryInterface/AddRef/Release bodies plus an "adopt the only reference" workaround for mingw's ComPtr. The effects property store is matched against a loose IID constant instead of its interface type. We want one shared way to expose interfaces and create objects, so new fakes stay small and consistent.

Right now AudioDevice, DeviceEnumerator, DeviceCollection, SessionEnumerator, PolicyConfig, RegistryPropertyStore and EffectsPropertyStore each define interfaceFor. Each one checks IID_IUnknown plus its own interface IIDs and static_casts this. The test wrappers CountingEffectsStore and CountingEffectsDevice go further. They carry their own refcount, and they assign into ReleaseAndGetAddressOf because mingw's ComPtr::Attach would add a reference. I'm moving that into a shared base, where the interface list is derived from the implemented interface types and objects are built through base::make_com. In AudioDevice that means the interfaceFor that exposes IMMDevice and IMMEndpoint goes away, probably covered by the base. For that, IAudioSystemEffectsPropertyStore needs a real __uuidof so Activate and activateEffectsStore can compare against and hand out that IID. It is not kept as a separate constant.

The classes whose primary interface inherits an older one, SessionControl and SessionManager, still need a small hook. That is extra_interface, for IAudioSessionControl and IAudioSessionManager. I still need to check that the base answers IID_IUnknown and the derived interface the way the removed lookups did. That includes AudioDevice answering IMMEndpoint. Tests should cover a few cases. QueryInterface on each object should return the same interfaces as before and E_NOINTERFACE otherwise. Activating the effects store with the type's IID should still work through CountingEffectsDevice. The live-store count should drop to zero when the store is released, which pins the single-reference adoption.